With no archive open, the archive commands in the menus and on the toolbar still look available. They include Properties, Add Files, Extract, Delete, View, Test, Rebuild, Find and Select All. They should be greyed out until an archive is open, so users are not offered actions that cannot work.

Today TMainFrm::buildMenus creates every menu command through addCommand and then drops the returned QAction. After that, nothing ties the enabled state of those commands to whether CurrentArchive_ is set. The toolbar buttons BtnAddFile, BtnDelete, BtnBrowse, BtnExtract and BtnBuildExe have the same problem. A handler probably ends up in requireArchive and fails only after the user has already clicked. I want the window to tell the user up front which commands are available.

updateTitle already runs whenever an archive opens or closes, so I'll have it also enable or disable a stored list, archiveActions_, held as a vector of QAction pointers in the header. In buildMenus, the commands marked as needing an archive are collected into it by a small lambda. I prefer this to disabling each action by hand at every open and close point. Quit, New, Open, the recent list and Refresh stay always enabled. closeArchive should also clear the find text and the outcome so nothing from the old archive carries over to the next one. A test should check that these commands are disabled at startup and after closing an archive, and enabled once an archive is opened.